This file does not follow the project's formatting conventions. One call runs past the column limit, and a lambda opens its brace on the same line instead of the line below. The file should be reformatted to match the style, so the formatter check passes and diffs stay free of whitespace churn. Behaviour must not change.

OpenProbe passes the SQL text, the connection, the forward-only cursor type, the read-only lock and the command-text flag to probe.Open in a single line. That line is longer than the rest of the file allows. In FieldExists, the closeProbe lambda puts its opening brace at the end of the capture line. The style apparently wants lambda bodies to open on their own line, as functions do. Neither point affects what the code does. They only make the file disagree with the formatter.

I'll wrap the Open call after adLockReadOnly and indent adCmdText under the first argument. I'll move the lambda's brace to a new line. I won't touch the arguments, the capture by reference, or the State check before Close. I'll leave everything else as it is, so the formatting change stays separate from any logic change. No new test is needed. Existing tests of FieldExists should pass unchanged, and the real check is that the formatter reports no differences for this file.